Drawing a sprite costs a shader call for every cell of its square, even though most looks only paint a narrow band around their centre line. The outer cells always come back transparent and do nothing else. Sprite drawing should skip that wasted work and stay just as fast on large frames. The rendered picture and the sequence of random numbers drawn must not change at all.

Right now drawSprite works out u, the distance of a column from the sprite's centre line, and then calls shadeSprite for every visible row of that column. Each look's shader tests u against its own conditions: the torch, potion, bolt and lightning shaders only draw within a band, and scenery varies by glyph. So columns near the edge always come back transparent. I want one bound per look, called shadedReach, declared beside shadeSprite and kept next to the shaders so each number can be read straight off its shader's conditions. Scenery gets a separate per-glyph bound. Plain and Point looks, unknown glyphs, and 'Y' get a whole-square value of 2.0. Since u never gets that large, those looks are never skipped. drawSprite then skips any column whose u is at or beyond the reach before it walks the rows.

The risk is a reach set too tight. That would quietly cut pixels off a sprite, or skip a cell that would have drawn from the random generator, and both change the output. The test should go through every nonzero glyph byte, check u from the reach up to 1 at every row, and assert two things for each cell: it is not visible, and rand15State is unchanged.